The registry reader hangs forever if a FIFO sits at the registry path, and it does not refuse a device or folder at that path with a clear error. An update can also write a registry too large to read back, which leaves it unusable. Each case should fail at once and leave the existing file intact.

Today `read_file` opens the path with only O_RDONLY | O_CLOEXEC. On a FIFO, the open waits for a writer that may never come, and nothing checks what kind of file was opened. I plan to add O_NONBLOCK (and O_NOCTTY) to the open, `fstat` the descriptor, and reject anything that is not S_ISREG with "not a regular file". I check the opened descriptor rather than calling `stat` first, because a separate `stat` could look at a different file than the one that gets opened. A missing file still counts as an empty registry. The read side probably already enforces `kMaxFileSize`, but `write_atomically` does not, so `update` could produce a file that `read` then rejects. I will check the size there before the temp file is created, so the old file stays in place.

The header comments on `read` and `update` need to describe both refusals. The tests should cover three things. First, an oversized update fails with "too large" and leaves the file byte-identical and still readable. Second, reading a FIFO returns within a time limit with the new error, `update` fails, and the FIFO is left as it was. Third, reading `/dev/zero` is refused.